The update checker and its neighbours keep their fixed strings (regex pieces, text markers, GBK message titles) as heap objects made with `new` and never freed. That keeps them alive while worker threads finish during shutdown, but it is awkward: each one is a deliberate leak that leak checkers report. It also repeats the same workaround and comment in several files. I want these constants held so they are never destroyed and never leaked, with every pattern, marker and message staying byte-for-byte the same. The bare `false` passed to the link search should also say what it means.

Today this file keeps four namespace-scope constants, the folder-list pattern, the two halves of the folder pattern and the tail of the link pattern, as `const Text&` bound to `*new Text(...)`. Two more live as function statics the same way: the GBK config pattern in ReadRemoteConfig and the GBK dialog title in Announce. The comment explains why. Worker threads may still read them while the process ends, so a normal static `Text` could be destroyed under them. Leaking them avoids that, but only by making a leak on purpose in every place that needs a constant.

The plain ASCII pieces do not need to be `Text` objects at all. A `constexpr std::string_view` has no destructor, lives in read-only data and cannot be torn down at exit, so the shutdown race goes away without any heap allocation. I prefer it to `constexpr const char*` because it carries its length and reads like the other string types. At each use site I build a `Text` from it: `Text(kFolderListPattern)` in ReadRemoteConfig, `Text(kFolderPatternStart) + g->updateFolderName + Text(kFolderPatternEnd)` in FindUpdateFolder, and `prefix + Text(kLinkPatternEnd)` in FindUpdateLink. Those temporaries belong to the calling thread and die with the expression, so nothing shared is destroyed at exit. I still need to check that `Text` can be constructed from a `std::string_view`, and add the `<string_view>` include.

The GBK strings cannot be `constexpr`, because the conversion runs at run time. For those I route through `GbkConstant`. It probably keeps the converted text somewhere that is never destroyed and hands back a reference, so the two function statics in this file become direct calls: `g->sharedRegex.Create(GbkConstant("配3【(.*?)】"))` and the third argument to MessageBox. I should confirm what it returns, and confirm that repeated calls with the same literal do not convert or store again and again. The usage counter and the resolve command follow the same pattern, with string_view for ASCII markers such as `&#10` and the JSON field markers, and GbkConstant for the Chinese markers and the failure message. This file should match them.

While I am here, FindUpdateLink calls `FindText(rest, g->updateFileName, 1, false)`. A bare `false` does not say whether case is ignored. I switch it to `Case::Sensitive`, which is probably what `false` meant. I need to check the parameter's meaning before relying on that. If `false` meant "ignore case", this would quietly change which links match.

The main risk is a pattern that ends up with different bytes. The escaped quotes in the folder-list pattern, the `'>` start and the single quotes in the folder and link tails must carry over exactly. The concatenation order in FindUpdateFolder must stay start, folder name, end. The existing caveat still holds: a folder name the regex cannot take finds no folder. That caveat is unchanged here. GbkConstant must produce the same bytes that `Gbk(...)` produced for both literals.

A test should build each regex from the constants and compare it with the old literal strings. That covers the combined folder pattern for a sample folder name and the link pattern after a sample prefix. It should check that the GBK config pattern and the dialog title equal their `Gbk(...)` conversions, and that link matching still treats case the same way as before. A run under a leak checker should show none of these constants as leaked.